Nothing checks that the options dialog pages stay tidy in both English and Spanish. Longer Spanish captions can be cut short or overlap without anyone noticing. I want a test that walks every tab of the options dialog in each language and fails when a page is laid out badly.

The options dialog test file already opens the dialog through a fixture and reads widgets by object name. The tab widget is named "tb". The Spanish captions are probably longer, and they could clip labels or push widgets past their bounds. The current tests only check behaviour, so layout regressions get through. The tools tests are gaining the same kind of language sweep with a shared Untidy helper from the protocol testing layout checks. I will reuse that helper here instead of writing a second checker, so both suites judge tidiness the same way.

For each language I set the profile language and open the dialog. Then I step through every index of "tb" and process events so the page is laid out. I expect Untidy to return an empty list, and the message carries the language and page number so a failure points at the right page. I also save a grab of each page to /tmp so a person can look at it. Opening the dialog a second time for Spanish has to give a fresh dialog with Spanish captions. I still need to confirm that open() does that.